The Suggest Tactics window can only be shown in English. Every visible string is a hard-coded English literal: the title, the column captions, the final-melee and retreat option texts, the win/loss summary, the "Tactics for the …" explanation, the buttons, and the accessible names and descriptions. The names of the standard tactics sets and the per-battle result lines are English too. Players who run the game in another language see this dialog untranslated next to translated screens. The window should show all of its wording in the player's language, including tactics-set names and battle results, with grammar that a translator can adapt.

Right now TacticsSuggestionWindow builds all of its text from plain literals. optionsText indexes the kMeleeTexts and kRetreatTexts arrays, with values beyond 3 falling back to 0, and passes the raw C strings to QString::arg. outcomeText assembles "Won %1 of %2 %3; …" and picks "battle" or "battles" with a ternary. The constructor writes the title, the captions, the buttons and the "against" explanation directly. It appends " No better tactics were found…" by plain concatenation. Standard tactics names come from standardTacticsName as raw UTF-8 string_views, and each result line comes from landBattleResultLine with no choice of wording.

The static tables have to stay const char* arrays, so I mark their entries with QT_TRANSLATE_NOOP under the "kv::ui::TacticsSuggestionWindow" context. That way lupdate picks them up, and tr() at the point of use translates them. optionsText is a member, so the context matches. The other cases are all about translators, not just wrapping strings. Splicing "battle"/"battles" into a sentence as a separate word doesn't work for languages where number agreement reaches further than one noun. So I split outcomeText into two full sentences, one for the singular and one for the plural, and renumber the placeholders. The same goes for the accessible names. Building "%1 picture" from a caption, and lowercasing "Results of the %1", only works in English, so each column gets its own complete string. The captions array becomes QStrings of translated text. The "no better tactics" addition becomes a tr pattern with %1 for the preceding text, so a translator can reorder or change the joining punctuation.

The standard tactics names belong to the game's rules, not to this dialog, so I translate them under the "RuleText" context through ruleText from the translation header. A small tacticsName helper in the anonymous namespace wraps that and serves both the opponents list and the "Against %1: %2" prefix. lupdate cannot see strings that only arrive at runtime, so I list Linear Front, Wedge, Enticement and Reset in an unused kRuleTexts array marked [[maybe_unused]]. That way they land in the catalogue. The tactics screen needs the same entries, so it will likely carry a matching array.

The battle result lines need the wording chosen for the screen. So I pass resultWordingOnScreen() as a new third argument to landBattleResultLine. That function and its parameter probably live in the battle report code, so the include changes from battles/battle_result_text.h to ui/battles/battle_report.h, along with ui/common/translation.h. I still need to check the signature there, and that no other callers break.

There are a few edge cases. An option byte with an out-of-range nibble must still show entry 0, now translated. A count of exactly one battle uses the singular sentence. I keep the "%1\n%2" join in optionsText untranslated, since it is only layout. One thing I leave as it is: the retreat text spells "strenght", and since it is also the translation key, fixing it would orphan existing translations. That belongs in a separate change.

A test should load a stub translator for the two contexts and check a few things. optionsText should return the translated melee and retreat texts, including for out-of-range nibbles. outcomeText should choose the singular sentence for battles == 1 and the plural otherwise, with wins, battles and both losses in the right places. The standard tactics names should be translated through RuleText. The accessible names should follow column order. Without a translator, the English output should match the old text for the plural and singular outcome sentences.